The settings layer for the in-process driver uses "internal" in its header name and its API: base folder, file path, log folder, log hook and log call. The driver is referred to elsewhere as the builtin one. Rename this vocabulary so names match the concept across drivers, option loading and tests, with no change in behaviour.

This test fixture opens an exclusive session by calling drivers_.LoadLocal on InternalFilePath(kServerIniFileName), and it includes drivers/internal_settings.h. That header is becoming drivers/builtin_settings.h. The path helpers are being renamed to BuiltinFilePath, BuiltinBaseFolder, SetBuiltinLogFolder and BuiltinLog. The record and set base types become TCustomBuiltinRecord and TCustomBuiltinSet, and the guid becomes kBuiltinDriverGuid. Nothing keeps the old names as aliases, so every caller has to follow, and this test is one of them. The path logic itself stays the same: base folder plus name. The log prefix "[InternalDrv]" keeps its current text.

In this file the work is just the include swap and the single call-site rename in Open(). The fixture still asserts that LoadLocal succeeds and that Count() is 3, so it keeps pinning the same behaviour. The bench, modes and server-folder helpers need the same edits. I still need to grep for any leftover "Internal" identifiers so the build stays clean.